When a file cannot be replaced through a temporary file beside it (a folder we cannot create in, a sticky folder, a file with several names, a group that cannot be kept, or a handle that does not share deleting), the whole-file save falls back to writing in place. That fallback truncates the file first, so a full disk, a quota or the process file-size limit can cut the write off and leave a torn or empty document. The save should instead fail with a disk-full error and leave the old content untouched. The replacement code also needs a way to create its temporary file exclusively, readable only by its owner.

Today `detail::WriteFileInPlace` just calls `WriteAll(path, data, CREATE_ALWAYS)`. `CREATE_ALWAYS` truncates the file when it opens it, and the bytes are written only after that. If the disk fills, a quota is reached, or the write goes past `RLIMIT_FSIZE`, the write stops partway and the old content is already gone. The replace path has a temporary file to fall back on. This path has nothing, so the failure has to be caught before anything is truncated.

So I open with `OPEN_ALWAYS`, which leaves the existing bytes alone, and keep `GetLastError()` from that open. On success I hand it back, so a caller still sees `ERROR_ALREADY_EXISTS` the way `CreateFile` reports it. Next I `fstat` the descriptor. If it is a regular file and the new data is larger than its current size, I reserve the extra room first. If `getrlimit(RLIMIT_FSIZE)` gives a finite soft limit below the new size, I refuse at once with `ERROR_DISK_FULL`. A write past that limit would otherwise raise SIGXFSZ or fail with EFBIG partway through. If the limit allows it, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end for the difference. ENOSPC and EDQUOT map to `ERROR_DISK_FULL`, and other errors go through `ErrorFromErrno`. `KEEP_SIZE` matters here: it reserves the blocks without changing the visible length, so a refused save does not leave the file padded.

I treat EOPNOTSUPP and ENOSYS from `fallocate` as "cannot reserve here" and carry on with the write as before, rather than fail saves on filesystems that lack it. The same goes for a file that is not regular, where I skip the reservation entirely. A file that shrinks or stays the same size needs no new room, so I go straight to writing over it. Empty data skips `WriteFile` and only calls `SetEndOfFile`. `SetEndOfFile` runs after the write, so it cuts off any old tail past the new length. If `CloseHandle` fails after an otherwise good write, I report that error, because deferred write-back can surface only at close. The error set last is the first one that occurred.

I considered checking free space with `statvfs` instead, but that races with other writers and says nothing about quotas. Reserving through `fallocate` asks the filesystem for exactly the room needed.

The replacement code in the other file also needs to create its temporary file beside the target. It must be created exclusively, never through a symbolic link, with mode 0600, and entered into the share-mode bookkeeping so other handles see it. `CreateFile` builds handles inline under `g_handleMutex`, so I pull that out into a small `Register(fd)` that both `CreateFile` and the new creator use. The creator opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, runs `filelocks::OnOpen` with read/write access and `FILE_SHARE_READ`, and on a share error closes and unlinks what it just made. It can also return the descriptor for the caller's own fstat or fchmod. The other file declares both functions under `detail`, and they must stay in `win::detail` to match.

A test should force the in-place path, probably by holding the file with a handle that does not share deleting. It should then set `RLIMIT_FSIZE` below the new size, or use a nearly full small filesystem, and expect the save to fail with `ERROR_DISK_FULL` while the file's bytes stay the same. A second test should check that a shrinking save leaves no stale tail. A third should check that a successful save into an existing file still reports `ERROR_ALREADY_EXISTS`.